The benchmark probe's event timer can crash or read freed memory. After it delivers an event, it reads the event and its receiver again to label slow events and to spot the first exposed library window. If the delivery deletes the receiver, for example through a deferred delete, that second read touches a dead object. The probe must survive such events and still record them correctly.

Right now `ProbeApplication::notify` measures `QApplication::notify(receiver, event)`. Only afterwards does it build the description for `longestEvents`. That means calling `receiver->metaObject()->className()`, `objectName()` and `event->type()` on objects the delivery may already have destroyed. The same goes for the Expose check: it calls `event->type()` and then `qobject_cast<QWindow*>(receiver)`. With a deferred-delete event the receiver is gone when the call returns, so this is a use-after-free.

My fix is to capture everything before delivery. I read the event type into a local and build the `what` string up front. I also hold a `QPointer<QObject>` on the receiver, so the Expose branch can check that the object still exists before casting it and reading the window's title. Building the string for every event costs a little even when `longestEvents.wants` rejects it. The other choice, checking the pointer afterwards and only then naming the object, would lose the label of exactly the events that delete their receiver, and those are worth seeing. The event pointer itself is not read again after delivery. A test should post a deferred delete to a named object while the probe is active. It should assert no crash, and that a recorded slow entry still carries the class name and the type number.